Saving a document today only writes an empty file. The save dialog offers no scene filter, and names typed without an extension are kept as typed. Unsaved edits can also be lost without warning. Save should write the scene as .json through a filtered dialog that supplies that extension, and the user should be asked to save, discard or cancel before changes are thrown away.

The test double RecordingServices records every file dialog request as a triple of default extension, initial name and filter. Its saveFile takes only an initial name, so it records an empty extension and an empty filter. That means a test cannot check that Save As asks for .json scenes with the right filter, which it can already do for Open. The services interface now gives saveFile the same three-parameter shape as openFile and adds a save/discard/cancel question. The recorder has to follow that interface, store exactly what it receives, and keep answering from its queued fileAnswers as it does now.

For askToSave I mirror the file-answer pattern. Each question is appended to questions with its text and caption, and the answer is taken from a saveAnswers queue. When that queue is empty the answer is Cancel, which matches ConsoleServices: a test that forgets to script an answer loses nothing. The header probably needs the new saveAnswers deque alongside questions, and that still needs a look. Tests should pin down the recorded extension and filter for Save, and that an unscripted prompt cancels.